The demo TVR file that the test support code writes has pages for progress bars, sliders, buttons and other controls, but none for number boxes, even though the simulator is learning to handle that control. Without such a page, a person cannot open the demo and look at every number box format and frame style side by side, or see what a link between two boxes does. Please add a number box page to the demo. It should show each format and look, include one box linked to another, and fit into the existing chain of "Next" navigation.

The demo writer builds a list of pages in `DemoWriter`: clock, progress bar, slider, buttons and the rest. A loop at the end then gives every page a "Next" that goes to the page after it, and gives the last page a "Next" back to the start. Each page function follows the same pattern. It sets a `DrawMode` with a background colour, fills the screen, draws a large white title, switches fonts, and then pushes record frames for the controls. The number box control is now registered in the body class table next to slider, touch area and picture button, but the demo has no page that creates one, so none of its formats can be seen in a real file.

I will add a `NumberBoxPage` built the same way as the other pages. It has the title "Number boxes" and a medium yellow font for the labels. The boxes come from a small table of label and `NumberBoxRecord` pairs, and each pair produces a label `Text` on the left and a `NumberBoxRecordFrame` at the box's rect. A table is less repetitive than writing seven blocks by hand. Designated initializers mean each entry only names the fields it cares about, and everything else keeps the record's defaults, which I should confirm. Each label sits at x 40, six pixels below the top of its box, so the label's row follows the box's rect automatically.

The entries cover formats 0 through 5, with different touch looks and frame kinds, filled and plain backgrounds, and one box in the large font. The number ranges need to match each format. The signed box runs from -9999 to 9999. The two-decimal float box has a maximum of 9999. The signed one-decimal box runs from -999 to 999. For the zero-padded box I set `decimals` to 6 and the maximum to 999999, on the assumption that format 4 reads that field as a digit count. I should check that against the control's code. Box 405 is the fixed-point one, and it links to 406, an unsigned box placed beside it on the same row. That lets a change in 405 show up in 406, since the view's `PassOnValue` hands the value on to linked controls. The IDs 400 to 406 should not clash with any other control on the page. The navigation added by the loop uses its own IDs, so that still needs a look.

The page goes at the end of the list, after `ButtonsPage(AddButtonItems(w))`. Because navigation is generated, I don't touch any links by hand. The buttons page now leads to the number box page, and the number box page wraps back to page 0. The file also needs to include `number_box_record.h`.

This ties in with the view's new pop-up request. A number box that asks for its keypad sets `openPopup` on its `BodyEvent`, and the view records that box's ID in `popupRequest_`. The demo page gives a hand-held way to try this on every format.

For tests, whatever checks the demo file probably needs its page count updated. Loading the file should produce a page named "Number boxes" with seven number box bodies, IDs 400 to 406. Body 405 should be linked to 406. The "Next" on the number box page should lead to the start page, and the buttons page's "Next" should lead to the new page.